Every keystroke in the item search window sends a new database query, and each one also rebuilds the header labels. Typing should instead narrow a list of the scope's items that is read once when the window opens. The Refresh button should re-read that list from the database. The member search window should behave the same way.

Today ItemSearchDialog::runSearch builds itemSearchQuery for the scope, field and text on every text or field change. It hands the query to a QSqlQueryModel, sets the header labels again and hides the film-id column. Refresh just calls runSearch with empty text. Typing into the box therefore means one database round trip per character. A db::Error clears the model and shows the message.

I will hold the scope's rows in a SearchIndex member and show them through a SearchTableModel that gets its headers once, at construction. A public reload() will read the rows with loadItemSearch. On opening and on Refresh it will list them all. runSearch will only filter in memory with findItems, and showRows will push the chosen row indices to the model, hide the film-id column and select row 0. This matches what the member dialog does. I keep a named film-id column constant because the old column enum goes away.

I still need to check one edge case. When the read fails, reload resets m_rows and shows an empty list. The member dialog's refresh instead keeps the rows it read earlier. okClicked will have to read cells through the new model. Tests should check that typing filters without touching the database, that Refresh picks up changes made in the meantime, that a failed read leaves the grid empty, and that the film-id column stays hidden.